A quick write sends only the modem's name, parameters and schedule, and its check compares only those. A device that loses or changes its init strings during a quick write therefore passes the check, and the user is told nothing.

I want the check to compare the whole driver: the name and parameters sent, plus the strings the device held just before the write. The device's GPRS password, which those strings may contain, must never appear in what the check reports.

Failure messages should also say what the device holds now. Either it kept its old driver, the driver went in but could not be read back, or the end-of-write answer was lost and the state is unknown.

A string too long once substituted should be reported by section, number, length and limit, with nothing sent to the device.

Today the quick write checks itself with `ReadBackParameters`. It reads the driver back after the write, then strips the sections from both sides through `ParametersOf` before calling `CompareModems`. The write sends no sections, so the device is expected to keep its strings untouched. But nothing confirms that. A device that clears its sections, or rewrites a string, as the simulator's `AlterStringOnWrite` fault does, still shows "записано без расхождений". The read-back only looks at half of what the device now runs.

To check the strings I need to know what they were. The page's slot is not the right reference: it holds placeholders like `<apn>`, and the device's own strings hold its real values. So the quick write has to read the device's driver first, in the same job and before any write request. That gives me the expected driver: the modem as sent (`AsSent`, with the GPRS record applied), with its `Sects` replaced by the ones held before, cut to device widths. I compare that against the whole read-back. Those held strings can carry `AT#PASSW="…"` with the device's own GPRS password, which differs from the page's. So the pre-read also fetches the device's GPRS record, and the comparison masks both the device password and the page password. In the test I plant exactly that password string and assert that no difference line contains it.

I considered comparing only the section count, or reading the strings once after the write and trusting them. Neither catches an altered string, and the second catches nothing at all. Reading first costs a few requests, but it is the only reference that is true to the device.

The second half is about messages. `WithDeviceState` decides from two facts: whether the driver went in, and whether the end-of-write request was sent. If a failure comes after `EndWrite`, the driver is in, so the message starts with `WrittenNotReadBackMessage`. A lost answer to `EndWrite` itself gets `WriteEndUnansweredAdvice`. A failure before that gets `WriteFailedKeptAdvice`. The write command runs two identifications. Losing the first refuses before anything is sent, so `NotConnected` stands alone. Losing the second, the write's own, adds the kept-driver advice. The line-fault helpers need the whole request list and the index to tell these cases apart: where `EndWrite` falls and how many `TypeQuery` requests came up to that point. `Expected` also gains a tail to check against the end of the message. A cancel during the new pre-read must say the device kept its driver. A cancel during the read-back must still give `QuickReadBackCancelledMessage`. Both start with `ParamsRead`, so the cancel hook needs to count matches and fire on the nth one.

For the over-long string, the old test only asserted that no `ModemWrite` went out. I want no request at all. So the length check probably has to run before the identification. The message should name the section, the string number, its length and the limit: "секция Init, строка 1 длиной 255 символов (прибор принимает не более 235)".

The tests should pin down several things. The request order is `GprsRead`, then `ParamsRead`, then only reads until the first `ModemWrite`. A device that keeps its strings passes with no messages. One that loses them shows only Removed rows. One that alters a string shows only Changed rows. The first message equals `ReadBackMismatchText(check)`. The UI tests elsewhere now expect two `ParamsRead` requests, five removed rows, and no password in the table or the log.